Cleanup on real Linux folders is meant to handle a folder with thousands of junk files without its work growing with the square of the file count, but today it probably lists the folder again for each file it deletes. Folders where two names differ only in letter case, such as x.chk and X.CHK, also need care: both files should be deleted, and each should be reported under its own name. Both behaviours need tests that run against real folders.

The cleanup command runs against real folders through the Linux file system layer. For each file it deletes, it probably resolves the name again, and maybe checks afterwards that the file is gone, by a lookup that reads the whole folder. With the 3000 files I plan to split between a/Cookies and b/Cookies, that means thousands of listings. The same lookup, if it ignores letter case, could also match the wrong twin, so one file would be deleted or reported twice and its twin missed. I still need to check exactly how the deletion path does this in the cleanup code.

My fix is to judge each deletion, and the check after it, by the entry that was actually removed, instead of looking the name up again. I prefer this to caching folder listings, because a cache would have to be kept correct while files are being deleted. Timing is a poor test for this, so I will add a process-wide counter, DirEntriesRead, next to DirReader. It is incremented in Next() for every entry read, "." and ".." included, and uses a relaxed atomic. Because the counter is shared by the whole process, a test must take the difference between readings before and after the command. I will add the same test to the removable-drive sweep test file, since its removals should follow the same rule.

The first test creates the 3000 files. It checks that the log has one line per file, that every line starts with "删除 C:\\", and that the folder ends up empty. It also requires that no more than 5 × kFiles entries are read: that allows a few listings of each folder but not one listing per deletion. The second test creates x.chk, X.CHK and keep.txt. It expects exactly the two lines naming each twin in its own case, and it expects only keep.txt to remain.